The skin control tests and the widget tests each set up the same fixture: a shown 400 x 300 skinned form on top of the window test setup, with identical teardown. That setup is duplicated. It should live in one shared place, so both suites stay in step when it changes.

Right now SkinControlTest derives from WindowTest and writes its own SetUp and TearDown. SetUp creates a TBaseSkinForm, resizes it to 400 x 300 and shows it. TearDown resets the form before calling WindowTest::TearDown. WidgetTest repeats the same code, member for member. I want one fixture that both build on. I'll declare FormTest in the test support header next to WindowTest and put its SetUp and TearDown in the support source file. The header then has to include the skin forms header, because the Form member is a std::unique_ptr<TBaseSkinForm>.

WidgetTest adds nothing to the shared setup, so it becomes an alias of FormTest. SkinControlTest does add something: the FormPixel helper and the mismatch comparison helper, which use Form. So it stays a subclass and only loses its own setup, teardown and Form member. The teardown order matters and must be kept: the form is destroyed before the window test teardown runs. The existing tests in both suites should pass unchanged, which shows the move kept their behaviour.